The document controller exposes its widgets, such as the preview window and the save, create and share controls, as public members that the tests reach directly. Gather these widget handles under a single accessor so the controller's surface stays small and the tests still compile and pass.

Right now the end-to-end tests reach into the document controller for widget pointers: previewWindow, saveButton, GIFImageView, slider, loadingView, shareView, descWindow, createButton. Elsewhere GIFCount is read as a plain field. Once the controller groups its interface pointers behind an outlets() accessor, every test that touches a widget has to go through d().outlets(). GIFCount becomes a GIFCount() call. In this dialog-contrast test that means two things: the WaitFor that waits for the preview window to be visible, and the saveButton click that brings up the real save panel.

I'm only changing the access path. I'm not adding wrapper helpers to the fixture, since the shared GIFRoad base already has sheetShown(). Reusing it here would also change which fixture the test depends on. The test must behave exactly as before. It should still see the panel, reject it, and leave isWritingGIF() false. The null check on previewWindow stays in place.